When a Log_Head row holds a gas value too large for a single-precision float (for example a full scale of 1e39 in a store made elsewhere), loading it quietly turns that value into something the instrument could never hold. Loading such a row should fail with an error naming the offending column, and the record should stay exactly as it was.

Right now clsInstrument::LoadDatabase reads Gas1Desit, Gas1Full, Gas1Max, Gas1Min and Gas1Avr through a small lambda. It takes the stored double and casts it straight to float, and it does that while assigning into m_gas[0]. So a value beyond float's range gives an infinity or an undefined result, and no error is raised. The function already reads every value before storing any, so that a bad row leaves the record whole. The gas singles are the exception: they are read at assignment time, after m_Intervals and other fields have been written.

I'll have the lambda check the range. It tests !(fabs(stored) <= FLT_MAX), which also catches NaN. It gathers the bad column names into a list instead of failing on the first one. All five singles get read into locals up front, and if any are out of range I return Failed with "Log_Head row N: <columns> beyond the range of a single". The test inserts Gas1Full = 1e39 and checks four things: the call fails, the message is exact, UserID stays "OLD", and GasFullScale(0) is unchanged.